Several source lines run past the project's line-width limit: the sort comparator in LongestFirst, the find_if call in Translated, and some long TextId strings elsewhere. The formatter wants them re-wrapped. The goal is a clean format check with no change in behaviour, so that later diffs stay free of formatting noise.

Today LongestFirst sorts its ids so that the longest come first, and it passes the comparator lambda on the same line as the std::sort call. Translated walks the message and uses std::find_if with a lambda that tests rest.substr(at).starts_with(text), and that call is aligned under its opening parenthesis. Both lines are too wide for the formatter's column limit. The fix is to re-wrap them the way the formatter prefers. For the sort, the lambda moves onto a continuation line. For the find_if, the break comes right after the opening parenthesis and all the arguments go on one indented line. Nothing about the logic changes: the comparison is still a.size() > b.size(), and the scan still copies an unmatched character and continues.

The same width problem shows up in other files, in NoDisplayText and the Usage text. Those get re-wrapped too: NoDisplayText breaks right after TextId( and Usage breaks after the =, and the string content stays identical, so text lookup by id is not affected. Hand-shortening names would also fix the width, but it would fight the formatter, so I don't do it. No new test is needed beyond the existing ones passing and the format check coming out clean.